The session-bus inhibit requests ask the optional session services one after another, each with its own wait, so a hung service costs the caller more than it should. After that the request is blind: if a service restarts or only appears later, its inhibit is lost or never taken, and a cookie may go back to the wrong owner. The bus connection should support asking all the services at once under one deadline. It should also support watching name ownership for as long as the request holds.

Today the connection offers only call(). It sends one method call, then reads until the matching reply comes, dropping signals and other messages along the way together with any descriptors they carry. Each wait is bounded by the time-out given to open(). That works for a strict request-and-reply exchange, but the power module now needs several calls in flight at once. It also needs a connection that listens for NameOwnerChanged signals on a thread of its own, woken through an eventfd alongside the socket. For both, dropping everything but the one reply is exactly wrong.

So I am splitting call() into its two halves rather than adding a batch variant of it. send() writes a call and returns the serial its reply will name; a partial send leaves the stream out of step, so it closes the socket. read() takes an absolute deadline and returns the next message of any kind, or an empty optional when nothing whole has arrived. A time-out keeps the partial bytes in input_ for the next read, so the connection stays usable. A close or a malformed message makes it unusable. The caller computes deadlines, so I am exposing steady_now_ms(); the internal now_ms() becomes a wrapper around it so that both use one clock. The watcher must poll on the socket, so socket() is exposed. has_input() matters because poll will not wake for bytes already buffered. unique_name() is kept from the Hello reply, probably for telling our own messages or matches apart.

Tests should cover several things. Replies arriving out of order must be matched to their serials. read() must return empty on timeout, and a later read() must complete a message that arrived in halves. After a failure, both send() and read() must report the connection as unusable. unique_name() must match the name Hello returned.